A live camera source hands each captured frame downstream on the same thread that captures it. When the consumer blocks, for example a mux that stalls writing, capture stalls with it, and frames go missing in ways the frame counters cannot explain. Capture should never wait on the consumer. The drop counts should mean exactly this: delivered frames are the frames that reached the consumer's output, and everything else counts as dropped. Ending a live capture should also be possible in two steps: stop capturing at once, then wait, for a bounded time, until what was already captured has been handed on.

Today this shared header offers capture formats, stream configuration and the JPEG quality control, but nothing that separates capturing from delivering. Each camera probably calls the output pin's Deliver straight from its capture loop. So a consumer that holds Deliver also holds the loop that reads the device. The counting then happens wherever each camera chose to do it, so a refused sample or a mux's S_SAMPLE_LEFT_OUT may not be counted the same way everywhere.

I want one reusable hand-over object, FrameDelivery. The capture thread only pushes frames into a deque under a mutex. A jthread of its own pops them and calls Deliver or DeliverEndOfStream. I use condition_variable_any so that waits take the jthread's stop_token and wake on a stop request without any extra flag. I also keep an m_done flag, set when Run returns. Without it, WaitDelivered on the control thread would wait out its whole deadline after a stop had already ended the delivery thread. With it, the wait returns at once and reports false if frames are left. I am not adding a bounded queue or dropping frames at capture time. The point is that capture never waits, and anything the consumer never takes is still counted, either at Deliver or at Join. WaitIdle is there for the capture thread to use when it needs the pipeline empty, and it returns false if a stop comes first.

Counting follows one rule. S_OK adds the frame's length as delivered. Any other result counts its number as dropped. Frames still queued at Join are dropped too, except the end-of-stream marker, which is not a frame. The counter pointer may be null, because a preview pin counts nothing. Join relies on the existing JoinDelivery helper, which flushes a consumer that is holding the delivery thread. I still need to check that it behaves correctly when the thread was never started. The thread name is captured as a raw pointer, so callers should pass a literal. Naming the thread through pthread_setname_np makes the delivery thread easy to tell apart in per-thread tools.

Next to this, I add LiveCaptureEnd, a delegating implementation of ILiveCaptureEnd built over two callables. EndCapture runs `end` and returns. WaitDelivered turns its millisecond timeout into a steady_clock deadline and maps the result to S_OK or S_FALSE. A camera can wire `wait` straight to FrameDelivery::WaitDelivered. The camera filters themselves still have to be moved onto these pieces, and that work happens elsewhere.

Tests should pin down several things. A consumer that blocks in Deliver must not stop Push from returning. The delivered count must equal the number of S_OK results, and S_SAMPLE_LEFT_OUT must count as dropped. Frames left in the queue at Join must be counted as dropped, and the end marker must not be. WaitDelivered should return true once the queue drains, false at the deadline, and false promptly after a stop that leaves frames queued. WaitIdle should return false when a stop is requested while the consumer is blocked.